When the system file dialog is confirmed but returns output that names no file, the program treats it as a cancel and reports "저장을 취소해…", even though the user did not cancel. That answer should be told apart from a cancel and reported with its own message.

Right now SystemFileDialog::timerCallback passes answeredFile(output) on exit code 0 and an empty juce::File otherwise. An empty answeredFile result therefore looks the same as a cancel, and FileActions::chooseTarget maps both to Outcome::cancelled. I want the dialog's answer to carry a flag. I'll add a small Answer type with a file and an unusable bool, plus a pure answerOf(exitCode, output) so the mapping can be tested without launching a child process. A nonzero status is a cancel. Status 0 with a usable file is chosen. Status 0 with no file is unusable. Answer converts implicitly from a file, so existing callers that pass a file keep compiling. I'm adding a separate flag rather than reusing an empty path, because an empty path is already what a cancel means.

FileCallback and launch take an Answer now. chooseTarget returns a new Outcome::unusable, and unusableAnswerMessage supplies the status text. The test double has to be able to produce this answer. I'll give FakeFileDialogs an unusableAnswer switch that sends Answer::unusableAnswer() instead of the file. The MainWindow quit-save case should then pin down that the window does not quit and says 파일 대화상자가 쓸 수 있는 파일 이름을 돌려주지 않아 세션을 저장하지 않았습니다. Other callers that switch on Outcome probably need a look for the new value.